An entry in the satellite problem file whose date the calendar refuses, such as day 32 of July, ends the run with a bare calendar error: "ymdhms: Error -> DAY not valid". Users then cannot tell which file or line is at fault. Such a date should be reported as a damaged entry of its line, in the same frame the reader already uses for other bad entries.

Today a row like "2010 07 32 01 00 00" in the satellite problem file gets past the file's own checks. The date conversion then rejects it, and the run ends with the message "**** ymdhms: Error -> DAY not valid ****". That message names neither the satellite problem file nor the line. The reader already has a frame for a line it cannot accept, "SATELLITE PROBLEM FILE - LINE n IS NOT A VALID ENTRY", used for other bad entries. A calendar-invalid date is simply another bad entry, so it should end the same way. I'd rather have the reader check the date while it parses the line than keep the ymdhms message, because only the reader knows the line number.

The GLONASS channel reader is getting the same treatment for month 13, February 30, hour 25 and year 1900. The date check in the satellite problem reader probably needs to cover all of these too, and that still needs a look. The day-32 row in the death test now expects the frame for line 7 and no longer the ymdhms literal.